On KDE Plasma 5.27, changing the Action Bar shortcut in Plimsy does not stick. KDE remembers a key for the app's portal session and hands back that remembered key in place of the combination Plimsy asks for, so the user keeps getting the old shortcut. Plimsy should end up with the combination the user chose. When KDE will not change the remembered key, Plimsy should at least know and use whichever key is really bound. This needs to be reproducible in the tests, and today the fake portal cannot act like KDE in this respect.

The fake portal can already play KDE's 5.27 backend when `setBindsAtCreateSession` is on. CreateSession then binds the shortcuts passed in its options and lists them in the Response, and they come back carrying whatever trigger description `bind` gives them. The fake keeps nothing between sessions. A test against it always sees the preferred trigger bound, so it cannot reproduce the bug. On real KDE the shortcuts are filed under the session token and the stored key wins. The client now uses a fixed `SessionToken` ("Plimsy") so that KDE does not gain a new entry on every change, and that makes the old key come back every time.

The fake therefore needs a store, a map from session token to trigger text. In CreateSession I read `session_handle_token` from the options. If the map has nothing for that token, the bound trigger gets recorded there. If it has something, that value replaces `trigger_description` in what is reported. The loop applies the same token to every bound shortcut. That is fine with our single `ShortcutId`, but it would be wrong for several shortcuts. Tests also need to seed and inspect the map. The header gets `keepInKdeStore` and `kdeStore`, and a friend declaration for the store object.

The client's way out, once `settle` sees that the bound trigger is not the combination it asked for, is to talk to KDE's own store on the bus. So the fake should serve an `org.kde.KGlobalAccel` object at /kglobalaccel under the name org.kde.kglobalaccel. I could have added slots to the portal object itself, but the D-Bus interface is set through class info, so the store needs its own QObject. The small `FakeKdeShortcutStore` class, parented to the portal, does this. `serveKdeStore` registers the `KdeShortcutStore` types first, because the slots take and return `KeyChord` lists. It reports whether both the object and the name were registered. The destructor unregisters the name and the object only when they were served. A `refusesChanges` flag covers a store that ignores writes, which is the path where `readKdeStore` must fall back to reading.

`setForeignShortcutKeys` returns without doing anything in three cases: the store refuses, the action id has fewer than two parts, or the first chord is missing or empty. Otherwise it turns the first key into PortableText through QKeySequence and calls `changeInKdeStore`. The fake uses the first element of the action id as the session token. That is a modelling assumption, and it still needs a look against what the client actually sends. `shortcutKeys` looks up the same element and returns an empty list when nothing is kept. Because QKeySequence spells keys like "Meta+Shift+K" and the portal spells them "LOGO+SHIFT+k", the client compares them with `describesCombination` and does not compare strings.

Real KDE tells a changed key back through the portal, not only through the store. So `changeInKdeStore` updates the map and then emits `ShortcutsChanged` on PortalPath for every open session whose handle ends with "/" plus the token. The signal carries our shortcut id with the new trigger description. This is what lets the client's `handleShortcutsChanged` finish the settling. It also means a store change with no open session only updates the map, which is how KDE should behave as well.

Tests should cover these cases. A key kept for the "Plimsy" token is reported in place of the preferred one. A grab that finds a different key asks the store once and ends up with the requested combination after ShortcutsChanged. A refusing store leaves the kept key in place, and the client then reads and adopts it. A release or a new grab during a pending store call drops the stale reply. The map should hold one entry for the token no matter how many times the shortcut is changed.